After a port is chosen, the device-id enquiry finds which id the synthesizer answers on, but that id is not kept in the saved project. Reopening the project sends to the wrong id. The id found should be stored with the project, and a silent unit should leave the stored value unchanged.

Today the enquiry job in sendDeviceIdEnquiry requests the edit performance. Whichever id answers is stored as the editor's device id by the SysEx dispatch. On a reply the job shows "Plug-in is ready to go!" and pauses. Nothing writes that id into the panel's parameters. Since the saved project keeps parameters, and recall probably sends to the device-id parameter, the discovery is lost on reopen. The cause is that the found id lives only in the editor's runtime state.

The fix belongs in the reply branch. After the wait ends with WaitEnd::kReply, I set panel parameter 308, which I name kDeviceID, to editor.getDeviceId(). That reads the id the dispatch has already stored, so the job does not parse the reply a second time. On timeout nothing is written, so a silent unit leaves the parameter at 0.

I need DumpParameters.h for the parameter plumbing. It is also worth checking that setting this parameter does not itself emit messages of a shape the channel-message fuzz check rejects.

Tests should pin down two things. First, when a unit at id 5 answers the sixth probe, the parameter reads 5. Second, when the unit stays silent until timeout, the parameter stays 0.